The checker's pattern warnings depend on a rough hand-written text scan of each pattern. The prefilter and matcher, by contrast, read the pattern's parsed syntax tree. The checker should read the same tree, so that its findings about top-level "|", nested repeats and case classes agree with how the pattern is actually parsed. The approximate scan should then go away.

Today NegationOf and ExplainNeverMatches call ScanPattern and read only its topLevelBar to decide whether a "^X" pattern is anchored to the start with no alternation outside groups. ScanPattern walks the text by hand, tracking groups, escapes, bracket classes and repeats. Its own comment calls it approximate on purpose. It bounds its look for a closing "}" to 24 bytes and for ":]" to 16 bytes to stay linear. The prefilter now derives its facts from the pattern tree in regex/pattern_tree.h, so a second, looser parser in the checker can disagree with what actually runs.

I'm deleting ScanPattern and the PatternShape struct, and I'll call AnalysePattern from pattern_tree.h instead. At each call site the result exposes the same topLevelBar, nestedRepeat and caseClass fields with npos meaning "none", so callers other than WarningPass only change the function name and add the include. WarningPass uses `auto` for the result now that PatternShape is gone. The header comment has to say what remains. Tests should pin down that "^a|b" still gets the unanchored negation and the unanchored hint in ExplainNeverMatches, and that "^(a|b)" and "^a\|b" do not. Case-class positions under I should still point at "\l" and "[:lower:]", and I need to check what AnalysePattern returns for a pattern it fails to parse.